The flat look-and-feel lays out the About panel the same way as the base look-and-feel does. It places link components that the flat style doesn't want shown. The secondary text should instead fill the band between the main text and the bottom strip, capped to a sensible height, so the panel looks right in the flat style.

Right now FendleFlatLookAndFeel inherits the base layoutAboutComponent. That places the main text, the second text, the links and the bottom strip. The base look-and-feel is getting a protected static, layoutAboutTexts. It places the main text and bottom strip and returns the band left between them. I can override layoutAboutComponent in the flat variant so it reuses that helper instead of copying the base layout. The second text then goes at the top of the returned band. Its height is the band's height or 10 % of the About component's height, whichever is smaller. The three link component pointers stay unnamed and unplaced. The second label can be null, so I guard it.

Separately, drawTabButton computes a colour and then lays out the tab text inline. I'm moving that text drawing into a protected drawTabTextInColour so a subclass can draw tab text in its own colour. The layout stays the dependency's, including the quarter turn for side tabs. A test should check that the second text's bounds and the band's bounds agree.